The overlay run test fails on loaded or slow machines even when the overlay works. It waits a fixed 1.9 s after starting the effect and then checks a single frame on each window: the glow on every edge in the signal's colour, the 40 emoji in the middle, and correctly sized grabs. If drawing runs late, those checks fail. The same happens when the windows take longer than 6 s to go away. The test should judge only what the overlay shows, not how fast the machine draws. It should also start through the project's common test entry point, as the other tests do.

Today the test builds a QuickOverlay with two windows and calls play with a warm colour and 40 emoji. It then sleeps 1900 ms and, for each window, requires visibility and exposure, a grab whose size matches the window size times the device pixel ratio, four edge pixels that are clearly red-dominant, more than 2000 colourful pixels inside the glow band, and an emoji count of exactly 40. Every one of these is a hard QVERIFY or QCOMPARE on a frame taken at one moment. The later check, that both windows hide, allows only 6000 ms.

The failures come from that fixed moment. The glow blinks and the emoji fly for several seconds, so a frame taken at 1.9 s catches the effect only if the machine has kept pace. Under load the window can be exposed late, the grab can come back at the wrong size, the glow can be in a dim phase, or the emoji may not have reached the middle yet. None of these is a defect in the overlay. They are timing artefacts, and the hide timeout is tied to wall-clock speed in the same way.

I want to keep every visual criterion and change only when I look. I'll move the per-window checks into a helper in the anonymous namespace, next to desktop. Given the overlay, it returns the grabbed frames when every window is exposed, holds 40 emoji, has the right grab size, shows red on all four edge points and has enough colour inside the band. If any of those fails, it returns an empty vector. The test then polls every 100 ms while the first window is still visible, stopping at the first frame that passes. That gives the effect its whole lifetime to be caught. If the windows hide before any frame qualifies, the loop ends and a QVERIFY2 with a plain message fails the test, so a real regression is still reported. I considered simply raising the single wait. That only moves the race, and a longer wait could land after the effect has finished.

Some edge cases need care. The loop guard reads windows()[0] only, so it relies on both windows sharing one lifetime. That seems true, since they are driven together, but it is worth a look. The helper must gather frames from all windows within the same pass, so the saved desktop image shows one consistent moment. An empty overlay would yield an empty vector and fail, which is acceptable because the window count is already compared to 2 earlier. The hide timeout rises to 60 s. The check stays on what happens, both windows hidden and no glows or emoji left, not on how fast.

Alongside this, the test's entry point changes from QTEST_MAIN to TENDER_TEST_MAIN, with TestMain.h included first, like the other view and platform tests. I haven't confirmed what that shared main sets up here. It probably prepares the application environment the tests share, and I should check before relying on it.

What the test should still pin down: at some point during the effect, every screen shows the glow on all four edges in the signal's hue and 40 emoji clear of the band. A screenshot of that frame is saved. Afterwards, both windows hide and no glow or emoji remains. It should no longer pin down when in the run any of this happens.